When a search fails before writing any event, its event file should be removed only if that search made it. Today "made it" is decided by an existence check run before the file is opened, so a file that appears in between can be wrongly deleted.

Today OpenSearchFiles asks fs::exists about the output path and counts an error from that check as "existed". Only then does it call out.Open, and it sets created from the earlier answer. CloseSearchFile removes the file when created, failed and RecordsWritten() is zero. The check and the open are separate steps, so a file made by something else between them is taken as ours and can be removed. The answer belongs to the open itself. EventFileWriter::Open should first try O_EXCL with O_CREAT and note success. On EEXIST it opens again with the flags asked for, so append or truncate behave as before. The writer then answers whether it made the file.

That makes the created out-parameter pointless. It goes from OpenSearchFiles and CloseSearchFile and from all three callers: this planet search, the asteroid search and the appulse search. The header comment also needs updating. In one odd case the file vanishes between the two opens, so the second open creates it while created stays false. Then it is kept, which is the cautious side. Tests should pin down two things. A failed search with no records removes a file it made. A failed search leaves a file that was there beforehand, even an empty one.